On a large booklist, the export, compare and unmatch commands lose measurable time at exit because the loaded booklist is freed entry by entry before the process ends. These commands should finish without that teardown cost, and their output and exit codes should stay exactly as they are.

Right now RunUnmatchCommand declares its own Booklist local. It fills it through LoadDataFolder and then runs TakeBackMatches on it. When the function returns, that local is destroyed and every entry is freed one at a time. The process is about to exit anyway, so on a large booklist this only adds time. RunExportCommand and RunCompareCommand have the same pattern. My plan is to have each of these three commands take a Booklist& and load into it. main then declares a single Booklist and leaves these three commands through std::exit with the returned code. Because std::exit does not unwind the stack, main's local is never destroyed. One alternative is to call std::exit from inside each command, but that would mix process control into code that may be reused. Another is to heap-allocate the booklist and leak it on purpose, which works but is harder to read than one owner in main.

The header declarations need the new parameter, and main needs to include cstdlib. The comment there should say why the booklist is not cleaned up. Print and review do not load a booklist, so they stay as they are. Every early return, such as a usage error or a failed load, still passes its exit code through std::exit unchanged. Tests should pin the exit codes for success, usage errors and load failures for all three commands. They should also check that unmatch still persists its take-back results, since skipping destructors must not drop any pending writes.